The fuzzing support header still declares helpers nobody seems to need any more: the script appended to the mapped-reads seeds, a function that rejoins split input pieces, and the seed-file writer. Declarations without callers mislead readers about what the fuzz harness offers and leave dead code around. The shared header should list only what the fuzz targets actually use.

The header declares MappedSeedScript, Joined and MakeSeedFiles next to the fuzz entry points and the shared helpers. Joined is the inverse of SplitInput: it puts the pieces back together with kPieceSeparator between them, leaving out the separator's trailing terminator. Its definition sits in the helper source next to SplitInput and ImportChecked. Joined's only job would be to build seed inputs in the split format, and MakeSeedFiles and MappedSeedScript were probably its users. If seeds are no longer made by this code, all three are now unused, so the declarations go. I also trim the SplitInput comment so it no longer points at Joined.

I am deleting the definition of Joined together with its declaration. The definitions of MappedSeedScript and MakeSeedFiles live elsewhere and still need a look: they should go too if nothing calls them, and the comment's mention of MakeSourceSetSeeds may leave that function orphaned as well. Before removing anything I need to grep for each name across the fuzz targets and any seed-generation tool or build rule, because a remaining caller would break the link. SplitInput, ImportChecked and SearchAll stay as they are. No behaviour changes, so the check is that every fuzz target still builds and links, and that the existing SplitInput handling behaves the same.